When the program runs out of memory or hits an unexpected exception, it exits 1, the same code as "not on the wiki". With --json it prints nothing on stdout. Scripts then take a crash for a missing song. An internal failure should get its own exit code, and with --json it should still print an error object.

Right now RunProgram wraps Main in a try block. It catches std::bad_alloc and std::exception, prints a message to stderr and returns EXIT_NOT_FOUND. Anything else thrown is not caught at all. The main problem is that the returned code collides with a real outcome, and --json callers get no JSON object, which breaks the promise that every outcome is one object on stdout. I'll define EXIT_INTERNAL as 70 in the options header, next to the other exit constants, and update the header comment, since CCommandLine now fills the options and local commands read them. The guard code returns that value. With --json it also writes an "internal" error object through JsonError. It can't rely on the parsed options, because parsing may be what threw. So I'll scan argv for a literal --json and stop at "--".

I'll add a catch (...) branch as well. I'll also document 70 and the "internal" error kind in the help text. A test should pin the exit code to 70, check that the --json output has kind "internal", and check that a --json appearing after "--" is ignored.